The layout of the "MTBitmap" service table is described separately in each file that uses it. The tree-control code declares its own struct with only the slots it calls, and so does the startup reset. If the table's layout changes, those private copies can drift out of step without anyone noticing. Every user of the bitmap service should work from one shared definition of the table.

Right now the tree-control file keeps its own MT_BITMAP_TABLE name constant and a private MT_bitmap_tree_slots_s struct. That struct has a reserved slot 0 and ask_tree_icon at slot 1, and s.bitmaps is typed with it. MT_ask_tree_icon looks the table up through kvui::window_table and calls slot 1 through kvui::call_slot, falling back to nullptr. The startup code does the same thing with its own MT_bitmap_slots_s, whose show_errors sits at slot 2. Both copies rely on hand-counted positions, which is the fragile part. I'll include winlayer/mt_service_tables.h and use its MT_bitmap_table_s, plus the table name from there. I'm assuming that header defines the name under the same identifier MT_BITMAP_TABLE, but I still need to check that. Then I can delete the local constant and struct. I'll keep window_table and call_slot so the nullptr fallback when no service is registered stays as it is.

The startup side stops reaching into the table itself and calls MT_show_bitmap_errors, so its table pointer and that pointer's line in the forget-tables reset go away too. The tree test now registers "MTBitmap" as nullptr first. That pins down two things: with no service, MT_ask_tree_icon answers nullptr, and once a test table is registered, the call goes to the ask_tree_icon slot of the shared layout. The fake table in the test still has to match that layout slot for slot.